The Edit button on a history list row does nothing today. It should open the media editor on that row's file. Confirming a trim range should convert it into a new listed file. Confirming changed tags should write them into the source file and the history record. Failures and cancellations should be reported and leave everything else unchanged.

Right now editItem in the history list is an empty stub, and its header comment says the editor will be opened from there once it exists. The editor exists now, so editItem has to open it modally on the row's chunk and record that chunk with setEditingChunk. That way the editor's reports (cover image, tag change, convert request) apply to the right record. A trim edit has to run through a converter, and the user needs a progress dialog that can cancel the job. The list will own that dialog. It has no parent, so the list's destructor must delete it alongside the delegate and button lists, and this file has to include the dialog's header.

Edge cases are a refused tag write on a read-only file, a cancelled conversion, and unreadable source files. Each should report the problem and leave History.xml and the file list alone. Tag writes should replace only the fields the record carries, so lyrics survive. Tests should check the converted file with ffprobe, check the rewritten tags with mutagen, and cover the refusal and cancel paths.